Object definitions ignore the attributes set inside them. If ObjectBegin/ObjectEnd contains a Color, Opacity, Sides, Orientation, ReverseOrientation or ClippingPlane, the preview drops it. Each instance is drawn only with the attributes in force where ObjectInstance is called. So a clipping plane meant to cut every copy of an object does nothing, and a coloured object loses its colour.

Each instance should carry the attributes its definition set, placed where the instance is placed. Attributes already in force at ObjectBegin should not become part of the object. Streams that build scenes from instances then preview the way a renderer would draw them.

Right now every attribute request here calls a plain editAttributes(), which copies the shared state on write and returns it. Color, Opacity, Sides, Orientation, ReverseOrientation, Basis and ClippingPlane all go through it. When an object is recorded, each piece keeps only its transform and its geometry. At draw time the attributes are read from whatever is current, so everything set inside the definition is lost.

I can't simply snapshot the full attribute set with every recorded piece. That snapshot would also hold what was in force at ObjectBegin, such as an enclosing clipping plane, and that must not belong to the object. It would also cost a copy per piece. What I need to know is which attribute groups the definition itself touched. So editAttributes will take a bitmask of groups and OR it into setInObject. It will also stamp a fresh edit number on the attributes. When recordItem sees setInObject nonzero, it keeps one shared copy per edit number. Consecutive pieces under the same attributes then share that copy, and each new copy is charged against the object budget, with clip planes adding to the charge. At instance time only the flagged groups should override the caller's. That merge probably belongs with the group constants in object_attributes.h, and it still needs checking there. I also need to confirm that ObjectBegin clears setInObject.

Basis gets no group (zero). It only shapes patches while they are tessellated, so it is already baked into the recorded meshes, and an instance needs none of it. Orientation and ReverseOrientation share one group, because both end up in leftHanded. Orientation reads the current transform's determinant, so its result is settled at definition time, which matches the intent. Other attribute setters elsewhere in this class, such as surface and light switching, need groups too, or an explicit zero, and should be checked. Otherwise every call site will simply fail to compile against the new signature.

The tests should pin down two cases. First, a ClippingPlane inside a definition cuts each instance in that instance's own placement: two translated instances of a clipped ball should each lose the same side. Second, a plane in force at ObjectBegin stays out of the object, while the definition's own plane does apply. A colour or sides check inside a definition would be worth adding as well.